The shift page in the Qt cashier UI does not show everything the cashier needs. It has no breakdown of the shift's takings by payment means. It has no all-accounts totals for the database rows in the received and cash grids. The agent account row gives only a summary, with no separate balance and credit. The "Акт отмены" button cannot be reached to wire it up. Shift state text and button enabling are also tied together, so the main form cannot drive them independently. The page should show all of this, so the cashier sees the full shift picture in one place.

Today `TShiftPage` builds two value grids with `MakeGrid`, each row being a caption in column 0 and a bold right-aligned value in column 1. It shows a single agent summary label coloured red or black, and creates the "Акт отмены" button anonymously, so no one can connect to it. `ShowShiftState` both sets the state text and enables or disables open, close, cash-in and cash-out. The main form also wires the open button directly to its own `OpenShift`. It is now moving toward actions created in `CreateShiftActions`, so the page has to expose its buttons and let enabling be driven separately.

I start by splitting `ShowShiftState` into text-only and a new `EnableShiftButtons(bool)`. The constructor calls both, with false, so a fresh page still starts closed and, of open, close, cash-in and cash-out, only the open button is enabled. The existing test's switch from `ShowShiftState(true, ...)` to `EnableShiftButtons(true)` pins this. The cancel act button becomes a member, `cancel_act_`, so the form can reach it.

For the all-accounts totals I reuse the grid rather than add another widget tree. `MakeGrid` puts one extra hidden bold label at row 1, column 2, beside the database row. The bold-label construction is pulled into `BoldValue` because it is needed in three places now. `Value` gains a column argument. `ShowFigures` fills `SummInShiftAll` and `CashBDAll` into that cell. `Show406Rows` toggles it together with row 4, since those totals only make sense when the 406 figures exist. A small `AllTotalsVisible` lets a test check both cells. It uses `isHidden` rather than `isVisible` because the page is never shown in tests.

The takings grid is a new group box holding `pays_`. `ShowPays` first empties it, deleting each taken item's widget and the item itself, so repeated refreshes do not stack labels. It then places each row at `Mean - 1`. This leaves a gap for means with no takings, so positions stay stable between shifts. Any means id below 1 has no natural row. Those go after the largest mean, counting up from `next_free`, which starts at the maximum `Mean` among the rows, so they never collide with real ones. Edge cases are an empty list, which leaves `count()` at zero, and several non-positive ids, which get consecutive rows.

For the agent account I add "Баланс:" and "Кредит:" caption and value labels to the agent row, hidden by default. `ShowAgentBalance` fills them from `BalanceText` and `CreditText` and applies the same colour to all three labels. `SetSeparatedBalance` shows or hides the four widgets. I keep the labels alive and toggle visibility rather than rebuild them, so the values survive switching the setting.

Other pieces need a look. The main form has to call `ShowPays` with data from `ReadShiftPays`, call `EnableShiftButtons` when the shift state changes, connect `cancel_act_`, and pass the separated-balance setting. The page header needs the new members, `TPayRow`, and a `PayGrid()` accessor. The test should pin down the row placement: the means 1 row at row 0 with bold text, a gap at row 1, id 3 at row 2, and id 0 at row 3. It should also check that clearing the pays empties the grid, that the totals follow `Cash406Exist`, and that the balance labels are hidden until separated.